The ColorScheme enumerators are being renamed from Light and Dark to lowercase light and dark. Every caller in the screenshot scenes and tests still spells them the old way and has to move to the new names, so that the project builds again and reads consistently.

The screenshot scenes in this file, fullImage and attachment_thumbnails, each call context.setScheme(ColorScheme::Light) before they build their widgets. Once the enumerators become lowercase, that spelling no longer names anything. The fix is to spell the enumerators the new way at each use. I am not adding compatibility aliases for the old names. Aliases would keep two spellings alive, and the goal is one consistent style. Nothing else in these scenes changes: the sizes, labels and grab calls stay as they are.

The same edit reaches every other caller: the statistics, camera, editor and settings scenes and the Settings theme test. The settings scene also compares scheme == ColorScheme::Dark when it writes the preference string. I still need to check the rest of the project for leftover uses of Light or Dark, including any switch statements and the Theme implementation. For verification, a clean build plus the existing theme test and the screenshot scenes should be enough, since the rename is not meant to change behaviour.